The test that checks "stop" cancels a baud-rate search relies on wall-clock timing: it asserts the search finishes in under a second because seven silent probes would take longer. On a slow or loaded machine this is flaky. The test should instead prove directly that the search stopped early, without depending on how fast the host runs.

Right now the stop test starts a QElapsedTimer, runs findWith("123") while a callback clicks stop, and then asserts the elapsed time is under 1000 ms. That only indirectly shows the search quit before probing all seven speeds. A busy CI host could push a correct run past the limit, and a fast one could hide a regression. The simulator already mediates every exchange, so I'd rather count the queries it actually received than time them.

I plan to have init() turn the simulator's log off so other tests aren't affected. In this test I'll send "log on", call sim->clearLog() just before the search, and afterwards wait with sim->waitForExchanges(1) so at least the in-flight query is recorded. Then I'll assert that sim->requests().size() is below seven. Those simulator commands and helpers probably need adding or checking on the simulator side. The existing checks still pin down the rest: the stop was clicked, no dialog was shown, and the port combo stays at index 0. The QElapsedTimer include is then unused and goes away.